Several LIN definition readers split a comma-separated list and append each trimmed field in their own hand-written loop. The lists grow one item at a time, and the pattern is repeated across files. I want one shared way to append trimmed fields, sized once, used everywhere, so that the readers stay consistent.

Today the node attribute reader fills faultStateSignals with a loop over signalNames that calls AddTrimmed for each field. ReadCompositeNodeList does the same for nodeNames, and so do the frame-list, schedule argument and representation readers. Only the representation reader presizes with SetAllocated; the rest grow the array item by item. The signal reader already has an AddTrimmedFields that reserves once and then appends a range. It is the right shape, but it is private to that file and needs an explicit end.

I am moving that helper next to StatementFields and declaring it there, with first defaulting to 0 and end defaulting to the int maximum, clamped to fields.Count(). That covers every caller: whole lists, SetNodeAndArguments starting at 1, and SetReceivers starting from first. It beats presizing in each reader by hand. The helper reserves the existing Count plus the new span, so appending to a non-empty list still works. An empty range returns without touching the list. Tests should check empty lists, a start offset, trimming, and appending after existing items.